The windows each reach into ChatNode's user list and settings to block, unblock, clear the roster or store a chat window's place, and the BlockSelected path repeats hand-written batching. The user-info window also takes the whole node when it only needs the key link. These user actions should go through one shared place, and each window should depend only on what it actually uses.

Today frmMain calls node_.users().AddBlocked, RemoveBlock and ClearlvUsers directly. BlockSelected wraps node_.ToggleBlocked between beginBatch and endBatch, with a try/catch so that endBatch still runs if an exception is thrown. frmPop and ChatWindows each make the same kind of direct calls for blocking, and frmChat writes node_.settings().Chat itself. frmUserInfo holds a ChatNode& but only ever asks it for secure(). I am giving frmMain, frmPop, frmChat, the options dialog and ChatWindows each a UserChoices member built from node_. Their calls become block, unblock, clearRoster, toggleBlocked and keepChatPlace. toggleBlocked has to keep the batching and still end the batch when an exception escapes. That guarantee moves into the one helper rather than being repeated at each call site.

frmUserInfo takes a SecureLink* and keeps it as keys_. A null pointer still produces the "this copy has no keys" text. It uses KeyStateText instead of UserListModel::keyText, so it no longer needs the model. Tests should check that toggling a set of names ends the batch even when one toggle throws, and that block and unblock change the blocked list just as before. They should also check that a user-info window built with a null link shows the no-keys state and that its buttons do nothing.